The real and complex RQ routines, F01QJF/F01RJF and F01QKF/F01RKF, each carry their own copy of the same argument validation and error reporting. This duplication invites drift between the pairs. I want one shared validation path per routine pair, with unchanged behaviour and messages.

Today F01QJF validates M, N and LDA through P01ABY, passing the literal "F01QJF". It then exits via orth::count_exit with code 46 when there are errors or N is 0, and otherwise calls orth::rq_factor and zeroes IFAIL. F01RJF repeats this word for word with "F01RJF". F01QKF and F01RKF repeat their own larger block, which adds the WHERET check via P01ABW and the NROWP checks. The only real differences are the element type and the routine name. So I'll put templated checked wrappers in the orth header that take the name as a parameter, and reduce each entry point to a single call. A macro or leaving the copies in place are the alternatives the code invites, but a template matches the existing templated rq_factor and form_p.

The header now needs string_view and whatever declares P01ABY, P01ABW and count_exit, probably common.hpp. Tests should confirm that each routine still reports its own name, that the N == 0 early return still happens, and that several bad arguments are all still reported.